The antenna temperature comes out slightly off from the reference program. The side-lobe term Tsl·β is formed in 64 bits, but the antenna model forms it in 32 bits, like 1 − β. Values such as Ta1 must match the reference to the last displayed digit.

Today antennaTemperature forms 1 − β as a float. It converts sideLobeTemperature to float and then widens it to double. So the product with β is taken in double. For β = 0.1f and Tsl = 300 that product comes out near 30.0000004 rather than exactly 30, and Ta1 gives 303,239993879199. The model it has to match multiplies two 32-bit values and rounds to float, which gives exactly 30.0f. I could keep the double path and round the result, but the clearest fix is to form the product in float, then widen it once. I'll put that in a small helper, sideLobeProduct, declared in the header so tests can reach it directly. I'll also update the header comment to say both 1 − β and Tsl·β are 32-bit.

The test should assert that sideLobeProduct(0.1f, 300) equals 30.0f. It should check Ta1 as formatted text, "303,239993476868", and check that it differs from both the old value and the all-double value. It should also check that the Boundary-scene Ta2 equals the expression with 30.0 substituted exactly. Exact equality rather than a tolerance is what catches a regression here.